Every print data class, such as the order receipt, kitchen info and waiter revenue, hand-writes the same boilerplate. Each one has its own item Clone, data Clone, Create, typed GetItem and an add-item function that differ only in the class names. This duplication is tedious and error-prone when new kinds are added. I want that shared behaviour written once and reused by each data and item class, with the public names AddArticle, AddInfo and AddWert still working as before.

Today TOwnAuftragArtikelPrint overrides Clone with a make_unique copy of itself. TOwnAuftragPrintDaten implements Clone by calling Create and Assign, implements Create as make_unique of itself, and builds AddArticle by allocating an item, keeping a reference and handing it to AppendItem. Its GetItem static_casts the base TTavoPrintDaten::GetItem result, which relies on the list only ever holding articles. The kitchen info and waiter revenue classes repeat exactly this with other names.

Because only the self type and the item type vary, I'll use CRTP templates. One item template supplies Clone through a copy of Self. One data template derives from TTavoPrintDaten and provides Clone, Create, the typed GetItem and a protected AddItem. AddArticle, AddInfo and AddWert become inline forwarders to AddItem, so callers keep working. A plain virtual in the base can't return the typed item, and a macro is harder to read, so templates fit better. The template's constructor and move operations are protected defaults, so derived defaulted moves still compile. I'll also add a shared helper for comparing pictures and items, for operator== to use later. Assign, SaveToXML and LoadFromXML stay per-class. Each .cpp loses its hand-written definitions. Tests should check that Clone yields an equal object of the derived type, that Create returns an empty instance of the right class, that GetItem returns nullptr out of range, and that AddArticle appends and returns the new item.